The reader's test for binary files by control characters depends on how the input happens to arrive. The same file can be accepted or refused depending on read sizes, and a control-heavy stretch later in a file can cut reading short. The verdict should depend only on the file's first block, taken as a whole, so results are predictable.

Today `Fill` counts control characters in each `block` it reads. These are characters below 0x20 other than tab, LF, CR, FF and VT, plus 0x7F. It sets `fatal_` when they are more than 1% of that piece. So the ratio is measured per read, not per file. A short read that lands on a cluster of control bytes can refuse a file whose first block is mostly text, while other chunkings of the same bytes pass. Because `Fill` runs throughout the file, a later block can also trip it after rows have been handed out.

I'm moving the count into `Next`, after the loop that fills `buffer_` up to `kBlock`, and running it over all of `buffer_` just before `DetectSeparator`. That way the verdict is computed once, probably at the start, over the first block whatever pieces it came in. The threshold stays strictly above 1%, so exactly 1% is still text. A file shorter than `kBlock` is judged on all it has. An empty buffer has no controls and passes. The NUL check stays per read in `Fill`, so a NUL is still caught anywhere. The class comment now states this. A test should feed one file through different read sizes and get the same verdict. It should also show that control characters beyond the first block no longer stop reading.